A name cut short at an embedded NUL and a name cut short because it is longer than its width both come back from the CSV readers as "taken in part". Only the code that writes notes tells them apart, by re-reading the field's text. Readers should report the NUL case directly, so every caller gets the same answer.

Today `takeText` in the readers returns `Taken::Whole` when every byte was copied and `Taken::Partly` otherwise. The note writer's `name` then guesses the cause: it checks whether the stored text has a NUL at `kept`, and if so picks `NameAtNul`, otherwise `NameCut`. That guess depends on the writer holding the field text, and it repeats logic that belongs with the reader. I'll add a `CutAtNul` value to `Taken` and one function that decides it, declared in this header so the reader and the other `takeText` both use it. `Whole` stays for a full copy. `CutAtNul` applies when the copied count equals the position of the first NUL. Everything else is `Partly`.

Edge cases: a name with no NUL that is too long (find gives npos, so `Partly`). A NUL that lies beyond the width (`Partly`). A NUL sitting exactly at the width (`CutAtNul`, which matches the old check). The note writer can then choose its kind from `how` alone. Any `switch` over `Taken` elsewhere probably needs a look for the new value. Tests should pin down all five cases, including a NUL at index zero.